When a file is replaced in a move group, the old file is kept under a name made from the group's identity, placed beside the target in the target's own folder. Anyone who may write to that folder could take that name first. The kept copy should instead live in the group's own area, which only this account may enter. A rollback must never delete a kept copy that could not be put back.

Today `MoveUpEntry` copies the access rights to the new file. It then renames the target to `Identity + "." + name` in the target's folder and records that name in `obj.ResName`. That folder may be writable by other users, so the name can already exist or be placed there first. I want the kept file under `MovedArea(aSync)`, in a "K" subfolder, named by `aFile.DstFileName`. The group's area is already ours, which makes it the natural place. A fresh name beside the file would still sit in the shared folder.

`DstFileName` may carry subfolders, so I create `ExtractFileDir(kept)` with `ForceDirectoriesChecked` before the rename. I still need to check whether two entries in one group can share a `DstFileName`, since they would collide under "K".

Moving the kept file changes rollback. `FileMoverRollback` currently removes the whole `MovedArea` tree whenever `DstDir` is set, and that would now delete the only copy of the old data. So I scan `NewObjs` for any non-empty `ResName` and skip the removal when one remains. The temp area is still cleared either way.

Tests should pin down three things. After a replace, the old file sits under the area's "K" folder and not beside the target. A rollback that leaves a kept file keeps the area. A clean rollback removes the area.